When another program, such as the window or a periodic veloqua-cli run, holds the run history file longer than the store waits, opening the history treats the failed integrity check as damage and the healthy file gets set aside. Users then appear to lose all their runs because of a passing lock. Only a file that is really corrupt or is not a database should be set aside. A file that merely cannot be read at the moment should be left untouched, with an error that says so.

Today openFile sets a fixed 10-second QSQLITE_BUSY_TIMEOUT, and checkFile runs PRAGMA quick_check. If that exec fails, checkFile only records the error text in problem and returns false. Open then handles that failure like a bad verdict, and unless tooNew is set, the file goes down the damaged path and is set aside. So a busy lock, a read error or missing rights all lead to moving the user's history out of the way. None of them says anything about the runs stored in the file.

I will make checkFile report, through a new notNow out-parameter, whether the failure is one that does not prove damage. I will read the SQLite code from nativeErrorCode and mask it with 0xFF so that extended codes fall back to their primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Everything else, including a missing code that parses to 0, counts as "not now". I prefer listing the damage codes over listing the transient ones, because any error I have not thought of then leaves the file alone instead of moving it. In Open, a notNow failure sets an error saying the history "cannot be read now", closes the connection and returns false, and nothing is set aside. A failed exec that is not notNow still follows the existing path.

Testing this needs a lock that outlasts the wait, and 10 seconds is too long for a test. So I will make the busy timeout a member with a setter, still 10000 by default, and use it in openFile. The test should add a run, hold an exclusive transaction from a second connection, and open the store with a short timeout. It should then check that Open fails with that message and that SetAsidePath is empty. After the lock is released, the store should open again with its one run intact.